Testing how a host copes with a lost serial link means unplugging things by hand at the right moment. The simulator should be able to follow a configured schedule of link drops, each starting a set number of seconds after the host first starts acquisition and lasting a set time, and then bring the link back. While the link is down, the published device path should also go away, so the host sees a real disappearance. Delivered blocks should also be recorded in the trigger truth file, so a test can check what the host received.

Today `LoseLinkLocked` drops undelivered data, clears input and closes the pseudo-terminal when asked to hang up, and `RestoreLinkLocked` reopens it and resets the host-facing state. Nothing drives these on a timetable, and closing the terminal leaves any published link path in place. `Service` only closes the link when a hang-up is requested, and `NextDeadline` knows nothing about timed link events, so the device thread would not wake in time for one.

I keep the schedule on the device thread rather than adding a separate timer. `NextDropEvent` gives the next moment to act. It measures from `firstAcquisitionHost`, which is set on the first `StartAcquisition`. It returns infinity before that moment and once all drops are done. The event is the drop's start, or its start plus its length once `droppedOnSchedule` is set. `FollowDropSchedule` runs early in `Service`, before the link watch, and alternates between losing and restoring the link. Only the restore advances `nextDrop`. `NextDeadline` then takes this event into account, so the loop wakes for it. Validation forces the drops into order and stops them overlapping, so the events move forward in time.

Restoring can throw when no pseudo-terminal is available. I catch that and leave the drop pending so it is tried on a later pass. `Run`'s handling of a deadline that is already past still needs a look, because that could make it spin. Every place that closes the link should withdraw the published path first, and a reopen should publish it again. That covers both the hang-up paths and the restore. `Deliver` also reports each block to `truth` with the epoch time and whether the reported sensor count is seven. `Start` has to reset the schedule fields, and `Stop` has to close the truth file.

Tests should pin down several things. The drop happens at first acquisition plus `atSeconds`, not at `Start`. The link path is gone while the link is down and back after `seconds`. Several drops run in order. A restart of the simulator begins the schedule again. A failed reopen is retried rather than skipping the drop.